Loading a model today checks that each render atom's ranges fit inside its vertex and index sources, but not that the indices themselves name existing vertices. An index source holding an index like 60000 against a four-vertex buffer loads without complaint. Such a model should be refused at load time with an error that names the bad index, its position and the vertex count.

Model::check_atom_ranges confirms that first_vertex plus vertex_count fits the vertex source and that the index range fits the index source. It never reads the index values. An index source may serve a different topology from the one the vertex producer reads, so a stray index can point far past the vertices and only fail when the model is drawn. I'll add a pass after the range checks that goes through each atom's first vertex source and its index source. It copies all of that source's indices, not just the atom's slice, because the pair is shared. It throws ErrorWithCStack at the first index that is at least the vertex count. Atoms usually share sources, so a set of (vertex source, index source) pairs lets each pair be read only once. Atoms with no vertex source, a null front source, or no index source are skipped.

The test builds a SkinnedCrate and points every atom at a separate Topology whose indices are 0, 1, 2, 0, 2, 60000. It then expects an ObjectListError whose text contains "index 60000 at position 5, past the 4 vertices". That pins down both the refusal and the wording of the message. The fuzz harness should gain the matching invariant, checking the indices each queued atom draws.